Filled holes leave a visible seam where each patch meets the surface around it. Edge flips that improve normals only run inside a single patch, so the edges on the hole's rim, between a new triangle and an old one, are never reconsidered. The result is often poorly shaped or badly oriented triangles along the boundary. When hole filling runs over the whole mesh, and every face is written back afterwards anyway, those rim edges should also be eligible for flipping once all holes are closed. That way patches blend into their surroundings.

Today `refine_patch` ends by calling `normal_flips(hm, mesh, patch, prop)`. From how it is called, it probably restricts flips to edges whose two faces both belong to `patch.id` via the face property `prop`. `close_holes` takes a `join_pieces` flag that only gates `find_bands`. Neither path ever touches an edge shared by a patch face and an original face, so the rim keeps whatever triangulation the fill produced.

Flipping rim edges changes old faces too. That is only acceptable when the caller copies every face of `hm` back into the mesh, not just the patch faces. The flag that already marks this situation is the one that enables bands: it is set when `hm` holds all of the mesh. So I rename `join_pieces` to `whole_mesh` and document that it now means two things: detached pieces get banded, and rim edges may be flipped. Callers pass the same value by position, so nothing changes at the call sites; only the parameter name and comment change in `close_holes`. Any call sites passing `join_pieces` by meaning should still get a look.

Rather than add a second flip routine, I generalise `normal_flips`. It takes the list of faces to start from plus a predicate on the two faces of an edge that says whether that edge may flip. Inside `refine_patch`, the predicate keeps today's rule that both faces carry `patch.id`, and the face list is `patch.faces`. In `close_holes`, after the loop over all loops, I gather every face index from `faces_before` to `hm.n_faces()`, which covers every patch and band face. The predicate allows an edge if either face has `prop >= 0`, meaning at least one side is new. This assumes unfilled or original faces carry a negative value, which I need to confirm where `prop` is initialised.

The pass has to run after every hole is closed, so that a rim edge is never flipped while a neighbouring hole is still open. Holes left unfilled contribute no faces, and their boundary edges have only one face, so the flip code must already skip boundary edges. The counts `faces_added` and `vertices_added` are unaffected because flips keep both face and vertex counts. A test should fill a hole whose rim triangulation is visibly poor and check two things. With whole-mesh mode, some edge with an old face on one side is flipped and the normals improve. Without it, no original face changes.